The settings folder is not always the folder the system names. The program works out the folder as raw bytes, but those bytes go through locale text on the way to the settings code. A folder name that is not valid text in the current locale, such as a Latin-1 "café" under a UTF-8 locale, therefore saves into and loads from a folder with a similar-looking but different name. An empty or relative folder also resolves against wherever the program was started. The folder should be used byte for byte. A relative folder should load nothing, and saving to one should fail with the usual "cannot create" error.

Today the main form holds ConfigFolder as bytes, but it turns them into a QString with QString::fromLocal8Bit before calling LoadSettingsFile or SaveSettingsFile. Further down, the POSIX file code turns the QString back into bytes with QFile::encodeName. Those two steps are not inverses when the bytes are not valid in the locale. A lone 0xE9 can come back as different bytes, so the file is written next to a folder the user never named. CreateSharedFolder adds to this by calling QDir().mkpath on the QString, which creates the look-alike folder itself. Nothing checks that the folder is absolute either. An empty ConfigFolder makes the path just SettingsFileName, so the file is read from or written to the current directory.

The cause is the detour through text, so I want to remove it rather than try to make it round-trip. I'll change the whole chain to take QByteArray: LoadSettingsFile, SaveSettingsFile, CreateSharedFolder, ReadRegularFile, RemoveStaleTemporaries and ReplaceFileAtomically. On POSIX that also covers WriteInPlace and ThrowCannotCreate. The POSIX side already works on native bytes inside, so the encodeName calls at its entry points go away. Text is made only where a person reads it: error messages go through QFile::decodeName into CannotCreateFileText. The Windows side needs wide strings anyway, so there NativePath, ThrowCannotCreate and CreateSharedFolder decode the bytes at the point of use. The main form then passes ConfigFolder straight through. Its folder lookup also needs a look to make sure the program path stays as bytes from the start.

On POSIX, CreateSharedFolder can no longer lean on QDir().mkpath, because that takes a QString. I'll create the folder one level at a time with ::mkdir, at each '/' after the first character, and ignore failures on the intermediate levels. The final mkdir is what counts: if it fails with anything other than EEXIST, I return. After that I stat the path and only chmod it to 0777 if it really is a directory. An empty folder, or one that already exists, returns early as it does now, so an existing folder never gets its mode changed. When the folder cannot be made, the error still shows up later as the file that cannot be created, for example with ENOTDIR when a part of the path is a plain file. That keeps the existing FolderThatCannotBeMadeFailsTheFile expectation valid.

For the relative case, a small IsAbsoluteFolder helper checks QDir::isAbsolutePath on the decoded name. Decoding is fine here because the result only decides the outcome and never becomes the path used, and a leading '/' or a drive letter survives decoding. When the folder is relative, LoadSettingsFile returns std::nullopt without touching the records. SaveSettingsFile throws a SettingsFileError built from CannotCreateFileText with ENOENT, and it does so before any folder is made.

The tests that already call these functions need QFile::encodeName on their QString paths. That applies to every save and load call, RemoveStaleTemporaries, and the LoadedAs and SaveAsUnprivileged helpers.

A new test should save and load in a subfolder named once with UTF-8 bytes and once with a lone 0xE9. For each name it should check that stat finds the file at exactly those bytes, that the load gives back activate 1 and the saved records, and that the temporary folder holds only that entry. The listing has to come from opendir/readdir, because Qt's listing cannot name a non-text entry. The test then moves into the temporary folder and writes a valid settings file there. Loading with an empty folder must give std::nullopt and leave the records fresh, saving to "sub/" must throw, and no "sub" may appear. Finally it restores the starting directory.